Deferring an unlocked call from the worker's pass can fail today. When the dispatcher's queue cannot grow, callers must fall back to making the call under the lock. Queueing an unlocked call should need no memory and never fail, so deferral always works during a pass.

Right now LDispatcher keeps its queued calls in an LArray of LUnlockedCall pointers, sized for 64 at the start. deferUnlocked returns the result of append, so a failed growth returns false, and the caller has to make the call itself while holding the lock. runUnlockedCalls walks the calls by index. It also reads the array afresh before finishing, because a finish can queue more calls and move the array. A call is only ever queued once at a time, so I can put the link in the call itself: a private nextQueued_ pointer that LDispatcher reaches as a friend. The dispatcher then keeps first and last pointers. Copying a call would copy its link, so I delete the copy constructor and copy assignment.

Each round takes the whole list and clears first and last before it leaves the lock, so calls queued during finishing form the next round. When finishing, I read next before calling finishLocked, because the finish may queue the same call again and reset its link. The deferUnlocked contract in LAsyncEnv should now say the call must not already be queued, and should drop the "cannot grow" case. The constant and unlockedCallAt go away. A test should re-queue a call from its own finishLocked and check that it runs exactly once in the following round, with the calls running in order.